When every mixer is at volume 0, or nothing is playing, the audio output still sends a full period of silence to the PulseAudio server on every clock tick. The server then keeps mixing that stream for no audible result, which wastes CPU on an idle system. A mixer at volume 0 is also still mixed into the output buffer. The stream should go quiet on the server while nothing audible is produced, and it should resume when a volume rises again. Tests and callers also need a way to see how much data has actually been handed to the server.

Today the clock loop renders each mixer and, if there is an output, the mixer's rate matches it and the mixer is mono or stereo, scales the block by `m.volume` and adds it into `out`. The volume is read only inside that branch, so a mixer at 0 still counts toward `outFrames` and gets a write of zeros. Whenever any compatible mixer exists, the Pulse stream receives data every period and the server keeps mixing it. I want two things. First, a mixer at volume 0 should be skipped entirely, so it adds nothing to `outFrames`. Second, when `outFrames` ends up 0 for a tick, the output stream should stop being active on the server.

I could stop writing and leave the stream running, but the server would probably still treat it as live and keep working on it, and it might underrun. Corking the stream with `pa_stream_cork` tells the server directly. I'll add `setQuiet(bool)` to the output class. It keeps a `quiet_` flag that only the clock thread touches, so it corks or uncorks only when the state changes, not every period. It takes the mainloop lock and unrefs the operation without waiting, because the clock thread must never block on the server. The cost is that uncorking is asynchronous, so writes after a volume rise may find no writable room for a while, possibly up to about a second. I'll put that in a comment rather than hide it.

I also want a count of bytes the server accepted. `write` will add `n` to an atomic `written_` only when `pa_stream_write` returns 0. It already clamps `n` to the writable size rounded down to whole frames. A module-level `bytesWritten()` reads it under the state mutex and returns 0 when there is no output. Because the counter is atomic with relaxed ordering, reading it from other threads while the clock writes is fine.

Edge cases: the rate/channel checks keep incompatible mixers out as before, and with no output, `setQuiet` is never called. The remaining zero-fill of `out` after a write stays the same. Other files change alongside this one. The mixer now passes its `playing` state into `take`, and the ring buffer gains `skip`, probably so sources keep consuming while paused or silent. Those need checking separately. A test should set every volume to 0, confirm `bytesWritten()` stops increasing across several periods, then raise a volume and confirm it increases again within a generous timeout. It should also confirm that a single mixer at 0 next to an audible one does not change the output.